The simulated device labels the r.Count value as "COUNT=" in the mean report (the answer to "z") and as "CNT=" in the averaged text line. That field is really a delay, so the labels mislead anyone reading simulator output or comparing it with a real instrument. Both outputs should label it "DELAY=", and the layout documentation should match.

MeanReport builds a fixed-width 79-character record. It writes the label "  COUNT=" at MeanCount.Offset - 8 and then the value left-aligned in three characters at MeanCount.Offset. AveragedText formats a free-form line with "CNT=%d" for r.Count. "  DELAY=" is also eight characters, the same as "  COUNT=", so I can swap the label in place. Offset - 8 still lands on the same column, the value stays at 49-51, and the record length and every later field (M1, M2, the trailing blanks) keep their positions. AveragedText uses snprintf into a 128-byte buffer, and "DELAY=" is only two characters longer than "CNT=", so it probably still fits with room to spare. I'm leaving the MeanCount name and r.Count alone for now. Renaming those is a wider refactor, and only the wire text matters to a reader.

The layout comment in the other file has to show "DELAY=288", and its offset line "49-51 count" may be worth a look as well. Any parser or test that matches on "COUNT=" or "CNT=" needs checking. A test should confirm that the "z" reply is still 79 characters, contains "DELAY=" at columns 41-48 with the value at 49, and that the AVG line reads "DELAY=".